On the Web tab, the navigator's icon button shows nothing on desktops whose icon theme has no "web-browser" icon, so it looks like an empty, broken button. It should always show an icon. Separately, the Web tab's URL, path and title fields should round-trip the Web's stored bytes exactly, whatever their encoding. A field the user leaves alone must give back the very bytes it was filled with, and an edited field must store the new text. This should work the same way as the other tabs that show raw byte strings.

The icon comes from QIcon::fromTheme("web-browser") with no fallback. Where the theme has no such entry, the QToolButton gets a null icon and the 32×32 button is blank. I'll pass a fallback to fromTheme, taken from the widget's style via QStyle::standardIcon(QStyle::SP_DesktopIcon). That is always present, and it still lets a themed desktop show its own browser icon.

For the fields, WebToControls fills each QLineEdit through ShownText and resets the cursor to 0. ControlsToWeb converts each field back with StoredText and works out what changed by comparing the current display text against ShownText of the stored value. That string comparison is the only thing that keeps odd encodings intact. It is also awkward: the title gets special handling, and the same pattern probably repeats wherever a tab shows bytes. The options tab is moving to a shared byte-field helper, so I'll use ShowBytes to fill the fields and FieldBytes to read them here too. Then I can compare bytes with bytes, so url != web.Url replaces the text comparison. I assume FieldBytes hands back the original bytes when the field is untouched. That assumption is what makes it safe to assign the title unconditionally. If FieldBytes does not behave that way, the title would be rewritten through a lossy conversion, so I need to confirm it. The old code trimmed the URL and path but not the title. I need to check whether FieldBytes trims, because stray whitespace around a URL or path should not reach SetUrl or SetPath.

Some behaviour stays as it is. An empty URL or path still leaves the stored value alone, because of the !empty() guards. A cleared title still becomes an empty title. SetUrl and SetPath are still only called when the bytes actually differ. ShowBytes should also keep the cursor at position 0 so long values show their start, and I need to check that it does. Once the ShownText calls are gone, the include may no longer be needed in this file. That is worth a look.

Tests should cover several cases. The browser icon must not be null when no icon theme is set. A Web with non-UTF-8 bytes in its URL, path and title must come back byte-identical after WebToControls and then ControlsToWeb with no edits. An edited URL must call SetUrl with the new bytes. A blank URL must leave the old one. A cleared title must store an empty title.